File failures during the staging of the working tables show only a generic message. When the cause is one the user can act on, such as a full disk, denied access or a read-only file system, the message should name it in Spanish. Tests cannot produce these conditions on a real disk, so the test fault injection must be able to simulate them.

Today the test FaultInjector installs a file fault hook that makes the Nth operation fail, optionally only operations of one kind, and optionally every later one too. It cannot say why an operation fails. The native file layer now keeps a cause for each failure and takes injected ones from text::injectedFileError(). So the injector needs to pass a chosen cause through text::setInjectedFileError. I add a std::error_code parameter with io_error as its default, so existing callers still get a plain I/O failure, and I set it in the constructor.

The cause is process-wide state, so the destructor has to reset it to io_error as well as clear the hook. Otherwise a later test would inherit, say, no_space_on_device. The staging test should then run chosen pairs of an operation and an errc and pin down the exact Spanish message: io_error names no cause, the others do. It should also check that the directory is left unchanged.